The three document viewer classes under gui/info have unclear or inconsistent names: `License`, `PlatewellHelp`, and the lower-case `convinfo`. They should get descriptive, consistently styled names, so readers of the planner, food editor and tests can tell at once what each window shows.

Right now this test includes gui/info/License.h, PlatewellHelp.h and convinfo.h. In viewersReadInstalledDocuments it builds a `convinfo`, a `PlatewellHelp` and a `License` from a SharedState and checks that no prompt appears and that each viewer's text matches the installed document. The names follow no shared pattern. `convinfo` is lower-case, and `License` reads like a data type rather than a window. I am renaming them to ConversionChartViewer, QuickHelpViewer and LicenseViewer, with headers named the same way. That keeps every document window under one "…Viewer" naming scheme. Their behaviour does not change.

Because this is a rename, every user has to move in step. That covers this test, the document-viewer tests (including `Form_Load` becoming `loadDocument`), MainWindow, and FoodEditorDialog. I still need to search the rest of the project for leftover uses. The string keys such as "convinfo" passed to the test factory can stay as they are. The existing assertions, meaning no prompts and the expected text fragments, keep pinning the behaviour.